The simulated BGX13 module is too forgiving. It accepts any write on any characteristic whatever the write type. It lets a central subscribe to characteristics that do not notify. It cannot tell its own name apart from the name it advertises. Tests also cannot see in what order a central issued its reads and subscriptions.

The simulation should hold the radio to each characteristic's GATT properties. It should allow a peripheral with no name of its own but a separate advertised local name. It should record the central's reads and subscriptions in order, so driver tests can check interrogation order and naming against realistic module behaviour.

Today `write(uuid, value)` takes no write type. It only checks for an injected fault and whether a link exists, then records the value and handles it. `setNotifying` adds any uuid to `notifying_` when `on` is true, whether or not the characteristic notifies. `Options` has a single `name`, used both as the peripheral's name and as the advertised one. A test therefore cannot model a module whose GAP name is empty while its advertisement carries a local name. The driver's interrogation is supposed to name the peripheral by its own name, so this case matters.

The GATT table already lives in `services()`, with properties per characteristic. I add a private `propertiesOf(uuid)` that looks a uuid up there and returns none for unknown ones. Reading the table again avoids keeping a second permission map that could drift. `write` gains a `BleWriteType`. A with-response write needs `BleProperty::write`, and a without-response write needs `BleProperty::writeWithoutResponse`. Otherwise it fails with ATT error 3, "Writing is not permitted." An unknown uuid counts as no properties. The injected write fault is still taken first, so fault tests keep their order. Every radio that calls `write` has to pass the type now, including the simulated central and the fake BlueZ; those callers still need a look. For `setNotifying`, turning off still erases, but turning on a non-notifying characteristic is ignored silently, not failed, as the header comment states.

For names, I keep `name` and add `localName` as an optional. `peripheralName()` returns none when `name` is empty. `advertisedName()` prefers `localName` and falls back to `peripheralName()`. Radios that show a name should probably use these accessors rather than `options_.name`, which also needs checking.

For ordering, `requests_` collects "read <uuid>" and "notify <uuid>" while a link exists and `options_.record` is set. A read is logged before the fault check, so faulted reads still appear. A subscription is logged before the notify check, so refused ones appear too, as the comment says. Turning notify off is logged the same way, with no marker that tells it apart. `requests()` returns a locked copy.

Tests should pin down the following. The exact request sequence during interrogation. A peripheral with an empty name and a `localName` is named by its own name. A non-UTF-8 model number is treated as no text. A wrong-type write fails with error 3. A subscription to a non-notifying characteristic produces no notifications.